Today the build reads setup.ini only to find the split setting. It checks nothing else in the setup folder before it starts writing, so a typo in setup.ini or in a language file is found only when the installer runs on a user's machine. I want the setup folder's setup.ini and language files checked the way the installer will read them, and errors reported as FILE:LINE. Errors refuse the build and warnings are printed, with an option to make warnings refuse too. I also want to override single setup.ini values for the packed copy only, with a repeatable --set GROUP.KEY=VALUE, without editing the file on disk.

RunBuild now checks that setup.ini is a regular file and reads its bytes with ReadWholeFile. It then calls ReadSplitSetting on the path, which probably reads the file a second time. Only after opening the PendingFile outputs does it scan the setup and program folders. So setup.ini is parsed in one narrow way, never validated, and the folders are listed after output files already exist. Any refusal at that point comes after we have started writing.

I want a single pass that reads and checks setup.ini once, as the installer would. It should run before any output is made. So I move the two ScanFolder calls up, ahead of the output. After them comes a preparation step from the new check module. It takes the setup folder, the requested --set values, the strict flag, the setup items (mutably) and the program items. It produces the parsed ini lines that will be packed. The program items are there because setup.ini names files in the program folder, and the check should see whether they exist. The split value then comes from the parsed config through SetupConfigOf instead of a separate read. This lets me drop the setup_settings include and the iniBytes buffer.

The packed setup.ini can now differ from the file on disk because of --set. I also do not want to read it again at pack time. Rather than writing a temporary file, I let a SourceItem carry a shared_ptr to replacement bytes. Its size then describes those bytes. PackJob gets the same field, and AddItems copies it into each member job. The packer reads through a helper that uses the stored bytes when present and falls back to ReadWholeFile otherwise. Solid groups go through that helper for each member, so a replaced file inside a group works too. A shared_ptr keeps the copy cheap when each file's contents are copied into its member job.

Edge cases: the HasName check for setup.pck still runs, but now after the outputs are opened. That part keeps its old order; only the scans and the ini check move earlier. A bad --set key or value should be refused with the same FILE:LINE style. Tests should pin down several things. A setup.ini error refuses the build before any output file appears. A warning only refuses under --strict. A --set value shows up in the packed setup.ini while the file on disk stays unchanged. Split detection works as before.